After start-up the program idles in the tray, yet it keeps far more memory resident than the mount tables it reads can explain. Every reading of mountinfo, fstab or a systemd mount unit takes a zero-filled buffer as large as the most that file may ever hold, whatever its real size, and it also draws in the stream machinery. Memory used to read the tables should scale with their actual size. The rest should stay as it is: a table over its bound still counts as unknown and is never read in part, and the parsing stays the same.

Today ReadText opens the file with a std::ifstream and builds a std::string of bound + 1 characters, all set to '\0'. It reads into that string and then shrinks it to gcount. When the read goes past bound it gives nullopt. For fstab the bound is 1 MiB, for each unit file 64 KiB, and mountinfo has a bound of its own. Filling that string writes every page of it, so each reading makes the whole bound resident, even when the file is a few kB. After that the lines are split with an istringstream and getline, and the fields with istream_iterator, which brings in more stream and locale machinery. The program reads these tables at start and again each time the work folders open, and then it idles, so whatever those readings touched stays counted against it.

I will read with plain open and read calls into a fixed 16 KiB chunk, wrapped in platform::FileDescriptor so the descriptor closes on every return path. Each chunk is appended to the result, and I give up as soon as the text grows past bound. That keeps the old contract. A file that cannot be opened, a read error, or a file past its bound all give nullopt, and a file within its bound comes back whole. I use O_CLOEXEC so the descriptor does not leak into children, and I retry on EINTR rather than treat it as a failure. I could have kept the ifstream and only dropped the preallocation, or checked the file size first. Neither removes the stream, and a size check means little for files in /proc, which report no real size. Reading until end of file is the one approach that is correct for them.

The parsing moves to string_view. Lines splits the text at '\n' and returns views into the buffer, the way getline would. A last line with no line break still counts, a trailing newline adds no empty line, and blank lines come through empty. Fields splits on " \t\r\v\f". That is the whitespace istream_iterator skipped, apart from '\n', which can no longer appear inside a line. So a stray '\r' or tab still separates fields as it did. Fields still returns owning strings because Mounts and ExpectedMounts compare and keep them.

A few places need care. In the fstab check fields[0][0] is reached only after fields.size() >= 3, so the first field is never empty. For the Where= lines, find_last_not_of works the same on a view, but add expects a path-like value, so I convert the substring to std::string explicitly. The unit file text used to be held through value_or("") on an optional; now I keep it as a named std::string, because the views from Lines must not outlive the buffer they point into. The includes change as well: <fstream> and <sstream> go, <array> and <string_view> come in.

Elsewhere, FolderLooks moving to kept worker threads is a separate concern. It does not touch this file.

The test should build a large mountinfo, such as one from a host with thousands of container mounts, well over 200 kB, with the work folder's share as the last line. It should reset the peak resident set through /proc/self/clear_refs and check that PlaceOf and AbsentMountsAbove still find the share. Then it should check that VmHWM rose by much less than the bound would cost, and skip where the peak cannot be reset. It should also pin down the bound itself: padding the table far past its limit must make PlaceOf return nullopt rather than a partial reading.